When an analysis in progress is saved and later restored, it loses two things. The first is where each bottle's weights came from: whether the balance supplied them or someone typed them, which balance model it was, and when it happened. The second is the record of the test so far, meaning the method as used, the stages' times and the chamber's temperature. Both need to survive the round trip so the archived result can show how it was obtained. Saved analyses that predate this must still load, with their weights simply left unmarked.

Right now the bottle encoder writes the number, the three weights as doubles and the enabled-edit rows. The analysis encoder writes timers, flags and letStopProcess. None of it covers the weight marks on TBuksa or the new testrecord::Record member on TAnalysis. So after a restart, an analysis in progress would forget that row 3 of bottle 2 came from a balance. It would also forget any chamber temperatures collected so far, and the archive could not judge the conditions. The grid and acceptWeight now set marks, but nothing persists them.

For each bottle, I'll add a "marks" array. It holds the marks for rows 2 through 4 only, since those are the weight rows that acceptWeight and writeBack touch, and each element goes through testrecord::markToJson. Decoding mirrors this with markFromJson on marks.at(r - 2). When the key is missing, toArray gives an empty array, at() gives an undefined value, and toObject gives an empty object. I'm relying on markFromJson turning an empty object into a default, unmarked Mark, and I should check that it does. The analysis gets a "record" key written with Record::toJson and read with Record::fromJson. An old save has no record key, so fromJson receives an empty object and probably needs to yield an empty record; that also needs a look. I'm keeping the JSON shape flat and keyed, in the same style as the existing fields, rather than adding a version number, because the missing-key defaults already cover old saves.

Tests should cover a round trip of a bottle carrying a Balance mark with a model name and time, a Typed mark, and an unmarked row, and all three should come back unchanged. They should also cover a round trip of a populated Record, and decoding an old object that has no "marks" or "record" key without crashing and with everything left unmarked.